A text editor styled with the rounded-border style does not follow the dark colour scheme. When the environment's color scheme is dark, the editor should have a dark background, and its rounded frame should still be visible: lighter than the editor's inside and lighter than the window around it. Today the editor doesn't look right in dark mode, which breaks dark-themed interfaces.

The rounded-border style probably paints its background and frame with fixed light-appearance colours, or it never reads the color scheme from the environment at all. In dark mode that gives a bright editor box in a dark window, or a frame that can't be seen. I need the style to read ui::ColorSchemeKey from the environment when it builds or paints the editor. It should then pick a dark fill and a frame colour that contrasts both with that fill and with a dark window. The frame must stay lighter than both, so I can't reuse the light-mode grey. Where exactly the colours get chosen, in the style or in TextEditorWidget, still needs a look. The existing rule that only a change of frame kind replaces the editor should hold, so a scheme change probably just restyles the widget in place.

The test pins this down. It builds a TestHost with an EnvironmentValues set to ColorScheme::dark and an editor framed at 100 by 60 with 10 padding. It renders at scale 2 over a window colour of (50, 50, 50). Inside the editor, lightness must be below 40. The pixel at x 20, the left frame edge where a half-point line falls, must be more than 8 lighter than the inside. The pixel at x 19 must be more than 3 lighter than the window. That checks the antialiased edge without tying the test to exact colours.